Measuring how far a camera has drifted from its reference always runs the full feature detection and matching on the shot, even though a camera that has moved at all has usually moved very little: a few pixels of shift, a fraction of a degree, a hair of zoom. That is wasted work on every check. For such small moves the drift should be measured straight from the reference's stored patches, looked for near where they were. Feature matching should remain for larger moves, for shots of another scale and for references whose patches cannot be used, with the same results there as today.

Right now `measure_drift` detects keypoints and descriptors on the whole shot and matches them to the reference. It fits a similarity with RANSAC, tightens it with LMEDS on the kept matches, and only then calls `refine_on_patches`. That function checks the reference's patches against their centres, builds a `PatchModel` per patch, smooths the shot, tracks each patch from where the motion puts it, and fits again with a 0.25 photo-pixel tolerance. The final motion is dropped unless scale is within 0.8 to 1.25, rotation under 0.2, and the translation finite.

The costly step is the feature detection. For the usual case it is not needed, because the patches alone can find the motion when they sit close to where they were. The refinement already places them to a fraction of a pixel, but it needs a starting motion, and today only the features provide one. So I want a cheap way to get that start.

My plan is a direct search around each patch's original place, coarse to fine. First I halve the smoothed shot with `pyrDown` and halve the smoothed patch the same way. On the halved copy I run `matchTemplate` (normalised correlation) over a window whose reach is at least 4 pixels, or 1.6 % of the copy's longer side if that is more. The comment's reckoning of a 20 px shift, a degree and 1 % of zoom putting a corner some 30 px away is what motivates this bound. I accept a coarse match at a score of 0.7 or more, then search again on the full picture within 3 pixels of it and accept at 0.8. The places found are fitted with RANSAC at a loose 1.5 photo-pixel tolerance, and the result goes through the existing refinement. If the refined motion passes the same plausibility test, I return it without ever computing features. Otherwise the feature path runs as before.

I choose this over simply seeding `refine_on_patches` with the identity motion because the tracker only looks near its origin. The coarse pass gives every patch a wide enough reach at small cost. Template matching without resampling only works when the patches were cut at the shot's own scale, so I skip the search if `patch_scale / to_photo` is more than 2 % from one. A scale mismatch like that is what the features handle better.

Several edge cases need care. Patches too flat to model have no model and are skipped. Windows that fall partly outside the coarse or fine picture are skipped rather than clipped. Too few agreeing patches (fewer than `min_patches`) returns nothing and leaves the features to decide. A malformed reference, where rows, cols, type or count disagree with the centres, must never reach the `ptr` reads. To keep that check and the model building and smoothing to one pass, I pull them out into a prepared search that both the new path and the feature path share. The RANSAC count check becomes a shared helper, and the plausibility test becomes a function used in both places. The feature path only refines when that prepared search exists, which matches today's early return.

Tests should pin down three things. A shot shifted and slightly turned within the reach should give the same motion the feature path gave, to sub-pixel accuracy. A larger move, or a shot at another scale, should still be measured through the features. A reference whose patches disagree with their centres should fall back cleanly, with no read past the end. It is probably also worth checking that a shot of an unrelated scene yields no motion from the search path.